Every database operation currently prepares its SQL again each time it runs, even though the same fixed set of statement texts repeats constantly on the document's connection. Statements should be prepared once per connection and reused, so that repeated operations do not pay that cost. Running the same text while an earlier run of it is still being read must keep working correctly, and closing the connection must drop whatever is kept.

Today SqlStatement builds a fresh QSqlQuery from a QSqlDatabase and calls prepare on every construction, so nothing is reused across operations. I want the connection to hand out a statement kept by its SQL text. It has to be the connection's job because the cache must die with the database: Close clears m_Prepared before the database is removed. Prepared looks up the text and prepares it with forward-only mode on a miss. It returns nullptr when the connection isn't open, when prepare fails (that entry is dropped so no empty slot remains), or when the kept statement is already in use. In that last case the caller falls back to a query of its own, which is what lets the same text run nested.

I bound the table at 500 entries. Once it grows past that, I clear it and return the new statement without keeping it, rather than letting a mistake grow it forever. SqlStatement needs a second constructor, an m_Active pointer, and a move constructor that repoints m_Active. Its destructor finishes the kept query and frees it for reuse. A test should check that repeated runs get the same query object and that a nested run of a text still being read gets a separate one.